The rapid capture cycle needs to put each frame it takes from the camera into the colour and grey frame stores, upright, the way a normal frame copy does. Today only the newest grabbed frame can be copied into the stores, so a cycle's individual frames cannot be processed.

Today CCamera::CopyFrame calls m_grabber->TakeNewest(), returns 1 when no record comes, and then does all the work inline. That work checks the record length against width times 3 times height, reads the crop offset, applies the grey and shift options, and clamps the row range so each row and column stays inside the frame and the stores. The rapid cycle code takes its frames from the grabber's rapid queue, not from TakeNewest. It needs exactly this copy for a frame record it already holds. Writing a second copy loop there would duplicate the bounds and cropping logic, and the two copies would drift apart.

So I will split CopyFrame. It keeps taking the newest record, and the copy moves into a public CopyRecord that takes a const FrameRecord reference. CopyFrame then returns CopyRecord's result. The behaviour of CopyFrame does not change: it still returns 1 for a missing frame and 1 for a short frame. The header gets the declaration. A test should check that a rapid record copied through CopyRecord fills the stores just as CopyFrame does, and that a short record returns 1.